Several source files don't match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the tool would not produce, and short switch cases, enum lists and nested ternaries are laid out inconsistently. Running the formatter on the tree therefore produces a noisy diff, and that noise hides real changes in review. The code should be brought into line with what the formatter emits, with no change in behaviour, message text or configuration handling, so that a later formatter run leaves it untouched.

In this file, the platform start-up code has several lines longer than the formatter allows. In `init`, the `config_error` calls for `ZANT_COUNTRY` and `ZANT_CLOCK` build their messages by concatenating on one long line. The `strtoul` that fills `cfg.free_memory` from `ZANT_FREEMEM` is also one long line, as is the `env_or` call that picks the `ZANT_COLOR` default from `COLORTERM`. In `terminal_input`, the braced initialiser of the `timespec` used when the display is not a terminal is written on a single line. The formatter lays that initialiser out like a block, with its contents on their own line inside the braces. None of this is a defect in logic. The problem is that the files don't round-trip through the formatter.

I want to apply exactly what the formatter produces, even where it looks slightly odd, like the `timespec` braces, and not hand-tune it. I could rewrite the initialiser as member assignments, or fence the region off from formatting, to get a nicer shape. But that makes a whitespace cleanup into a code edit, or leaves spots the tool ignores. Taking the tool's output keeps future runs stable. The same mechanical pass touches the other files too: enumerators go one per line, short `case` bodies join their labels, nested ternaries are aligned, and long argument lists and initialiser lists are rewrapped.

The edge cases are the string splits. Where a concatenation breaks at a `+`, the pieces still have to join into the same message, including the escaped quotes around the offending value. Where a call breaks inside its arguments, the argument order and the conditional defaults have to stay the same. To check the work, the build should still succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing to do.